Files that the index writes, such as the saved name map, copied files and the index config, get their final permissions from an explicit chmod after they are opened. That chmod ignores the umask, so every writer's files end up group-writable (0660), or carry whatever mode the caller gave, whatever umask the site set. A site running umask 022 expects that only the owner can write these files. Files the index makes should take the requested mode less the umask, the way open(2) does, so that the site's umask decides who may write them.

Today ItlClStdioFile builds its open(2) flags from the fopen-style mode. When the file has to be created, it passes 0666 to voz_openAnew (truncating modes) or to open (create without truncate). Callers that want another mode then call fchmod on the open descriptor. ItlClMapABase::saveToIndexFile calls fchmod to 0660, itlCopyFileSynced calls fchmod to its `mode` after copying, and in other places writeSynced and CosClFile::copyTo do the same. fchmod is not filtered by the umask, so the resulting mode is fixed. That is the cause: the umask a group or site relies on is bypassed on every one of these files.

The fix is to pass the wanted mode into the create call and drop the fchmod. I add a `made` parameter to the ItlClStdioFile constructor and give it a default of 0666 so existing callers keep the fopen-like behaviour. It only goes to the two creating branches; the non-creating path through cosOpenNoWait still passes 0666, where the mode has no effect. I could keep fchmod and mask it by hand with the umask, but reading the umask means calling umask() twice, which is racy across threads. Letting the kernel apply it at creation avoids that. This works because voz_openAnew makes the file exclusively, so the mode argument always applies. A leftover file is replaced, never reused with its old mode. In itlCopyFileSynced the comment needs to say this. One small consequence: copyTo with keepMode used to carry setuid/setgid/sticky bits (07777), and now only 0777 goes through, less the umask.

The map save passes 0660 through the new parameter. The tests that asserted 0660 "whatever the umask" should now set umask 022 around the write, restore it afterwards, and expect 0640 on the map file and on both the model and directory files.